Checking a large model is slow whenever the checks look up single cells scattered across the arrays. The drain checks are the main case: each drain looks up its cell's values in the arrays of FOR001 and FOR011. Every lookup that misses the one cached window of the file causes a fresh large read. Layouts whose rows are all alike are also re-derived from the file on every lookup. I want these lookups to be fast, and I want a plain way to run the same checks without any shortcuts, so the fast results can be compared against it. The findings must stay the same.

Today `CellLookup` keeps a single 64 KiB window of the file, aligned down to 4096 bytes. `bytes_at` refills that window with `pread` whenever the requested range falls outside it. `field` computes the cell by arithmetic when the layout is regular and otherwise walks an `ArrayCursor` forward. For a lookup pattern that jumps between arrays, or between the same array's distant rows, almost every call misses. Each miss costs a whole 64 KiB read to fetch one field of a few bytes. The field text is also copied into a fresh `std::string` each time.

I am replacing the single window with a set of fixed-size pages. A map from page number to slot finds a kept page. When none is kept, a clock hand sweeps the slots, clearing the `recent` bit until it finds one not used lately. That slot's old page leaves the map, and the new page is read into it. A full LRU list would need more bookkeeping on every hit. The clock gives near-LRU behaviour with one flag per slot. I could simply enlarge the window, but that only helps when the jumps happen to be close together. The slot memory is allocated lazily in chunks, so a small model does not pay for the whole cache.

A field can cross a page boundary. In that case I copy the tail of the first page and the head of the next into a small `straddling_` buffer. That is only valid if the first page was read in full and the field fits the buffer. Otherwise, and whenever a page is short of the bytes a field needs, the file has shrunk since it was scanned. That case keeps throwing "the file changed while it was checked". The `pread` loop still retries on EINTR, reports other errors as unreadable, and stops at end of file or a full page.

A layout may carry a repeated row, meaning every row has the same lines. For it I can answer a lookup from the kept lines alone. I pick the full line or the last line by `(column - 1) / per_line`. The line number comes from the first line plus the row offset. The column comes from the format's start for that field. The text is empty when the kept line is too short. The last line of a row may be shorter than the others, which is why it is kept apart.

All of this only applies in quick reading. With `Reading::Plain`, `field` always goes through `field_by_reading`, and the cursor is given the same mode. The constructor therefore takes a `Reading`, and the header needs the page constants, the slot record, the map, the chunks, the hand and the straddling buffer. The callers need the mode passed down from `check_model`. The assignments of `trimmed` and `field_text` results to `cell.text` probably rely on `CellField::text` accepting a view directly, which I still need to confirm.

Tests should pin down several things. Quick and plain runs should give identical findings on models with regular, irregular and repeated-row arrays. A field that straddles two pages should be read correctly. A truncated file should report the change. Lookups touching more pages than the cache holds should still return correct fields after eviction. On a repeated-row layout, the line and column numbers should be right for cells on the last, shorter line of a row.